The EXIF sub-directory cleanup closes its metadata search with a manual FreeImage_FindCloseMetadata call after the loop. If anything leaves early, for example an exception from collecting keys, the search leaks. The search handle should always be released, the same way bitmaps and memory streams already are.

DropExifSubDirectoryTagsFromMain starts a FreeImage_FindFirstMetadata walk over FIMD_EXIF_MAIN and returns 0 when the search is null. It copies the keys of the sub-directory tags into a std::vector<std::string>, then calls FreeImage_FindCloseMetadata by hand. keys.emplace_back can throw, and in that case the close never runs. The bitmap header in engine already has owning handles for bitmaps and memory streams. So I'm adding a MetadataSearch unique_ptr with a deleter that checks for null before calling FreeImage_FindCloseMetadata. I'm also adding a Tag handle for tags we create or clone, because other code will probably want it.

This function then wraps the search handle, tests it with !search, passes search.get() to FindNextMetadata, and drops the explicit close. A plain scope guard would also work, but it would not match the handles that already exist. The null return still returns 0 and closes nothing. Other FindFirstMetadata callers should also get a look. A test should pin down that sub-directory tags are still removed, that other tags are kept, and that a bitmap with no EXIF main tags returns 0.